OSP logs carry per-player Weapon_Stats figures: shots and hits by weapon, and damage dealt and taken. The all-games totals drop them. The totals should sum these figures per player and over every entry, so pages can show accuracy and damage across games. Vanilla logs must still show no figures.

Today AllGamesPlayer and AllGames only hold the counts that all_games_add_game merges from each GamePlayer, such as items and kills by cause. Each game's players can now carry a WeaponStats from their last Weapon_Stats line, but nothing keeps it in the totals. I add a unique_ptr<WeaponStats> to both records, not an embedded struct. A null pointer then tells "no entry had any figures" apart from real zeros, which a vanilla log needs. It also costs only a pointer for players who never had figures. The fields are int64_t, so the sums do not overflow even when single games hold values near 2^31.

The game-wide total takes every entry's figures, nameless ones too. The per-player total only takes those of named entries. The memory count has to include sizeof(WeaponStats) wherever a pointer is set. Tests should pin down summed shots and hits, damage above 32 bits, null for a player without figures, nameless entries counting in the overall total, and null for a game with no figures.